For 9.x packages, the tool should be able to check each signature against the controller bytes it signs and report chains that are damaged. Right now the parser doesn't keep where a controller begins and ends, or where each signature chain sits. Without that, checking the signed range is not possible.

The controller parser marks a 9.x package as read and numbers it. It reads package information starting at infoPos and stopping at limit. ReadSignatureChain collects signatures and certificates. None of these positions end up in the model, though. A signer check needs to know which bytes a signature covers: the controller's bytes up to the point where its certificate-chain field starts. For embedded controllers it also needs that controller's own start and end. So I'll store infoPos and limit on the Package as controllerStart and controllerEnd. I'll also record field.start, the chain field's type word, as the chain's offset. I'm keeping raw positions rather than copying bytes, so the signer can slice the buffer it already holds.

One edge case: the main controller's header sits before infoPos, while an embedded one is preceded by an array length word. The signer code probably needs a look to handle both. Tests should build chains with garbage or truncated certificates, no certificates, and absurd signature lengths. Each should report a problem, and none should end up Verified.